The test fake that drives the core through a fake window, fake pictures and a no-time counter is called plain `Session` and lives in a header named like a production file. In tests it reads like the real session type, and it could clash with a real one. Rename the fake so its name and header say it is a fake, and keep every test behaving exactly as before.

Right now every behaviour test (quit, pause, pace, key press, manual mode, start-up, pass rules) includes "tests/fakes/session.h" and builds a `Session`. It reads `Session::start_up_rounds`, which is `kFrameCount - 1`, and uses members such as `during_pause`, `during_start_up`, `click`, `press`, `move`, `run`, `window` and `form`. In the quit test, the `Moment` table stores a `std::function<void(Session&)>` and its lambdas take `Session&`. The name hides that this is a test double. The other fakes in the same folder, such as the field printer and run states, are fine, and only this class needs a new name.

I'll rename the class to `FakeSession` and move its header to tests/fakes/fake_session.h. The header name then matches the class, so I won't add an alias to keep the old name. Every use of the old name has to change: the include lines, local declarations, the static `start_up_rounds` references, the `std::function` parameter type and lambda parameters, and the pointer loop in the two-clicks manual-mode test. Build files that list the header probably need updating too, and I still need to check that. Nothing changes in behaviour, so no new test is needed. The existing suites should build and pass unchanged.